The window tests are getting slow and repetitive. Each fixture writes a puzzle file and then points the configuration at it in two separate steps. Many tests start a fresh main window only to check one small thing. The printing tests do this too: there is one test for a missing or cancelled chooser and another for an unwritable PDF path. I want these cases folded into fewer window start-ups and the set-up made shorter, with the same behaviour still checked.

Right now the Printing fixture calls test::WriteFile on dir.File("worked.kvl") and then WriteConfig on the same path. The other window fixtures (Twelve, Worked, Sixteen, the write-failure test) repeat the same pair. The shared fixture now gets a single helper that does both steps, named UseFile, taking a file name and its contents, and every fixture calls that instead. I'll keep the FormatRecord arguments exactly as they are so the board under test doesn't change.

Each TEST in this file builds a Printing and calls Start. Starting the window is the expensive part. The unwritable-file test needs nothing from a fresh window, because it only sets codes to {6} and points files at dir.File("no/such/folder/page.pdf"). So I'll add it to the end of the no-chooser/cancelled test and rename that test so it says all three cases print nothing.

The edge case is counting messages once the tests share a window. The earlier steps already leave two messages, so the weak "not empty" assertion would pass without proving anything. I'll assert exactly 4 messages instead. That pins down that the failing write adds its own prompt and report. The existing checks on the last message stay as they are: it starts with "Printing failed." and has style "vbok+vbcritical". One other file in this batch makes the same kind of merge.